When a finished round's answers are shown on the map, pointing at a country, or moving the keyboard highlight onto it, paints it in the red-orange highlight colours. Those read as a wrong answer and hide the real one. Pointing should still show, but in shades that keep the country's answer readable.

Today, after a round, countries carry RoundRightColour (244) or RoundWrongColour (245). A highlight draws the country with DrawCountry in its NationColour, one of the reds and oranges, so a right answer under the pointer looks wrong. What I want is a pointed shade for each case: a darker blue for a right answer, a darker orange for a wrong one, and a grey for a country the round did not ask. I am not reusing the highlight colours, since any red or orange is the problem. The new entries are RoundRightPointedColour 240, RoundWrongPointedColour 242 and RoundPointedColour 237, declared next to the two round colours.

MakePalette has to set these three entries and mark them taken so the ramp and the cube leave them alone. The map room then picks one colour per country. A flash still wins over the highlight, and with no round shown a highlight stays in NationColour. Tests should check the palette values, that no picture uses these indexes, and the distances: each pointed shade clearly apart from its own answer colour but much nearer it than the other answer's colour, and the grey far from all four.